Builds without a hosted deployment still start in hosted mode when the user has never picked a model access mode. Hosted credits can't be used in those builds, so the first chat fails until the user finds the setting and switches to their own keys. A fresh install on such a build should start with own keys. A stored choice should still be respected.

Right now the ModelAccessStore constructor begins with the mode at its member default. It switches to bringYourOwnKey only when the stored modelAccessMode string exactly matches that mode's raw value, so "nothing stored" and "something unrecognised stored" both end up hosted. That is fine for builds with a hosted deployment. For the others I need the app to choose the starting mode, which means a second constructor that takes a defaultMode. The existing constructor delegates to it with kavri, so current callers keep their behaviour. Where the stores are built, a build without an auth client probably needs to pass bringYourOwnKey; that call site still needs a look.

The edge cases have to stay separate. If the setting is absent, the default applies. If it holds any value, including a wrong-case or space-padded one, the old rule holds: an exact match means own keys and everything else means hosted. The header comment should state this. An end-to-end test should check that a build without a hosted deployment starts in bringYourOwnKey, and unit tests should cover the absent, exact and garbage stored values.